The code that turns a byte string into display text, with each ill-formed UTF-8 sequence replaced by U+FFFD, is private to the tokenizer-file reader and used only for path messages. Other code that reports file names or bytes needs the same lossy conversion. It should be available as a shared utility next to the UTF-8 validator, so every caller replaces bad bytes the same way.

Right now path_for_display sits in an anonymous namespace beside read_tokenizer_json. It calls first_utf8_error from the current position. If the rest is valid, it appends the rest and stops. If not, it appends the valid prefix, adds the three bytes EF BF BD, and skips error_len bytes. When error_len is 0, the sequence is cut off by the end of the input, so the whole remainder becomes a single replacement. Nothing about this is specific to paths. The new file-loading code probably needs it for its messages too, and a second copy would be a waste.

I'll move it unchanged into the UTF-8 file right after first_utf8_error, under the name utf8_lossy, taking a string_view. Then I'll declare it in the matching header and update both call sites in read_tokenizer_json. Tests should check four cases: valid input passes through unchanged; a bad byte in the middle gives one U+FFFD per error and the bytes after it are kept; a truncated sequence at the end gives exactly one U+FFFD; and empty input gives an empty string.